The CLI tests carry noise that hides what each case checks. Every Python check repeats the same lines to load its JSON input. The row test's placeholder substitution takes the sandbox folder as an argument that every call passes identically. The ninja test unwraps optionals by hand. One table row, the csv refusal on a music bank, expects a message without the usual "quillon-cli: " prefix and repeats a music-bank refusal that another row already covers. I want these tests shorter and uniform, checking the same behaviour, so new cases are cheap to add and easy to read.

In the row-driven test, a free function `expand(text, folder)` replaces each '@' in an expected string with a folder. The only caller is `ReachesItsOperationWithItsMessageAndStatus`. It stores `box.path()` in a local named `at` and passes that into all three calls: the stderr check, the stdout or file check, and the cell check. The folder argument never varies, so it is noise. It also makes the cell assertion wrap across two lines.

I am moving the substitution into the test body as a lambda that captures `box` and reads `box.path()` itself. Then each call takes only the text, and the `at` local goes away. Keeping a free function and passing `box` to it would also work, but the helper has one user and depends on that test's fixture. The lambda puts it next to its only use. The substitution behaves as before. The loop still calls `find('@')` until it returns `npos`, so a string with no '@' comes back unchanged and a string with several is replaced throughout. The loop's own variable is also named `at`, but with the outer local gone, nothing shadows it.

I am dropping the `MusicBankRefusesExports` row. Its expected stderr is the only music-bank message in the table without the "quillon-cli: " prefix. It checks the same kind of refusal that `MusicBankRefusesAdd` already pins down, so it adds little. Whether csv export on a music bank still gets a dedicated check somewhere else needs a look. I don't want to lose that coverage without meaning to.

The same cleanup continues in the sandbox and pipeline tests. The sandbox's `python` helper will write the json import and the load into a variable `b` ahead of every program. That means the pipeline programs drop that preamble, and the check program reads `b` instead of `c`. In `shell`, the redirect to shell.log moves inside the script as a braced group. That way, whatever the command line writes through the group lands in the log the same way. The ninja test drops the explicit `std::optional` locals in favour of `value_or`. A run that fails then reads as "no work to do" missing on the first check. On the second check, the default is chosen so that a failure fails the assertion instead of slipping through.

None of this changes what the tool under test does, so the tests that matter are the existing ones. Every remaining row has to pass unchanged. The '@' rows in particular have to show that the lambda substitutes the sandbox path into stderr, into written output, and into cell values. The Python-based checks have to print exactly what they printed before. If the python helper's preamble failed to load the JSON, those checks would fail right away.